The float64 field writer with a variable number of decimals keeps its own copy of the integer-place logic from the 4-decimal field: right-aligning in ten places, "-" taking one place, "%" for an integer part too wide. The two can drift apart. One shared implementation is wanted, so both fields always lay out their integer part identically.

Today field_10_4_place lays out the integer part itself and then appends the point and four decimals through point_and_decimals. It uses ten places, nine when negative. When k exceeds that, it writes "%", then a "-" if negative, then the digits without cutting. Otherwise it pads with spaces, writes the sign, writes a lone "0" when k is 0, and copies the digits. float64_field_10_n repeats those same lines word for word before writing its own point and n decimals. I will move the integer portion into a function that returns the length written so far. field_10_4_place then becomes that call plus point_and_decimals. float64_field_10_n calls the new function and keeps its own decimals loop, which handles decimals == 0 by returning early.

I am not making the n-decimal writer the general case, because the 4-decimal path has its own rounded decimals and a helper of its own. The declaration needs a comment in the header. Tests should pin the edge cases: k == 0 with and without a sign, k equal to places, k one over places with and without a sign, and decimals == 0 for the float64 field.